When the project file walk has already made every file's URL, building the list still copies each URL. The folders then keep copies they never use, and the list's buffer faults in one page at a time. The list should take the walk's URLs without that copying and paging cost, leaving the folders holding nothing to free.

Right now `urlsOf` checks whether the walk made a URL for every file: each index is below `folder->urls.size()`. If so, it reserves a QList and appends shared copies of `folder->urls[index]`. Each of those copies is a refcount bump, and the folder's vector keeps its reference until the folders are destroyed. The reserved buffer is also touched for the first time during the appends, so it takes one page fault per page. I want to move each URL out of its folder instead, and pre-fault the reserved buffer with `fillPages`. To call that from here, `fillPages` has to become a free function and leave its place as a private member of ThreadHeapRoom. `WalkedFolder::urls` has to become mutable, because `urlsOf` gets the folders through the const `WalkedFile` pairs.

Moving out means a folder's URL can be taken only once. I should probably check that no caller reads `folder->urls` after `urlsOf` runs, including `listedUrls`, which also calls it on `pastLimit`, and the quick-open path. The slow branch that fills from paths stays as it is. A test should check that the list's URLs are still identical and in the same order, including the sorted-order and past-limit cases.